A verification key is loaded once with load_verify_key and then often checked from several worker threads at the same time. Nothing in the suite says whether that works: every existing check runs on one thread, so a regression that makes a shared verify_key misbehave under concurrent check_signature calls would go unnoticed. I want it to be a supported, tested property that one loaded key can serve many threads at once, for both Ed25519 and RSA, with every signature still reported as valid.

Today a caller gets a verify_key from load_verify_key and passes it to check_signature together with a hash id, a digest and the signature fields. The existing tests confirm that each algorithm accepts a good signature and rejects a flipped bit or a truncation, but only on one thread. Whether check_signature writes to anything inside the shared key during a call still needs a look. If it keeps per-call state there, concurrent callers would step on each other, and that part of the library probably has to change alongside the test. Whatever that code does, the test pins the contract down.

I could have each thread load its own key, but that sidesteps the scenario users actually hit, where one key loaded at startup is shared. So the test loads one Ed25519 key and one RSA key up front, signs the digest of "shared" with SHA-512, and starts 4 threads that each run 50 iterations. Digest contexts are per-thread objects, not shared, so each thread owns its digest_context. In every iteration it restarts it with digest_begin, feeds the same six bytes and finalizes. This also exercises context reuse within one thread. It then checks both signatures against the shared keys. I cover both algorithms because their verification paths probably differ internally. RSA uses 1024 bits to keep key generation quick.

Results are summed in a std::atomic<int> so the counter itself introduces no race. After all threads are joined, the test expects exactly 4 * 50 * 2 valid results. A single wrong answer, whether a spurious failure or a malformed result, breaks the equality. Running it under a thread sanitizer would add further coverage.